The bug report send probe used by the delivery test can only drive a plain SMTP send with no parent window. MAPI and mailto are always switched off, and nothing records what the user sees while the report goes out. That leaves several things untested: which window owns the sending window and the failure message box, whether the owner is disabled while they are up, and whether everything is cleaned up afterwards. The test should be able to ask for these through an optional fifth argument. A failure box must never leave the probe hanging.

Today the probe insists on exactly four arguments: port, bug report file, background flag and zip name. It configures the report object with every upload and mail transport off except SMTP, calling SetMailViaMapi(false) and SetMailViaMailto(false). It then calls SendBugReport(0), so there is never a parent window. In background mode it waits up to 120000 ms on the send thread. Finally it prints whether mail was sent and whether the attached file still exists. It cannot show anything about the UI the framework puts up during the send.

I will accept an optional fifth argument of comma-separated options and keep the four-argument form working, so existing test invocations stay valid. Matching is done by wrapping both the option string and the name in commas, which avoids false hits on substrings. "mapi" and "mailto" feed straight into the two setters, so the fallback transports can be exercised after SMTP. "parent" creates a visible top-level window of the probe's own and passes its handle to SendBugReport. That is the only way to check that the sending window and the failure box are owned by the caller's window, and that this window is disabled while they show.

To observe the windows, I considered a CBT or WinEvent hook, but a small watcher thread that polls EnumWindows every few milliseconds is simpler. It needs no message pump on the probe side and works whether the framework shows its windows from the main thread or from the background send thread. The cost is that a very short-lived window could be missed. The sending window stays up for the length of an SMTP exchange, so polling should be enough. The watcher filters to this process, visible windows, and the two classes that matter: prgrAlertWndClass for the sending window and #32770 for message boxes. For each match it records class, title, the concatenated text of its Static children, whether the owner is our parent window, and whether the parent is enabled at that moment. I read texts with InternalGetWindowText so the watcher never sends a message to a window whose thread is busy. The results go into a std::set, because the same window is seen on many polls and only distinct states are interesting. A change in text or in the enabled state still produces a new line.

A failure box is modal. Left alone it would block the send and the probe would never finish. So whenever the watcher sees a #32770 window it posts WM_COMMAND IDOK to it. Without the "watch" option no box is answered. That is acceptable because the test only switches on MAPI or mailto together with watching.

After the send, and after the background wait if there is one, I stop the watcher, join it with a bounded wait, and only then print the collected lines. This keeps the set from being touched by two threads at once. I then count the prgrAlertWndClass windows that are still visible and print "after=N". If a parent exists, I also print whether it is enabled again. The usage comment at the top of the file documents the options and the output line formats, so the Python check can parse them.

The test script will need new cases for these options. It should pin down several outcomes. With "parent,watch", the sending window reports owner=1 and enabled=0. When MAPI or mailto are switched on and fail, a failure box appears with the expected text, is also owned by the parent, and the probe still exits. Afterwards, after=0 is printed and the parent is enabled again. The existing sent= and file= results must stay unchanged.